Graph windows decide whether to ask "Save changes?" on close from the wrong signal. A document that was just opened or saved asks again, and nothing on screen shows whether a window really has unsaved work. The question should come only when the document differs from its last saved or opened state. The window caption should carry the usual modified mark while it does. Undoing back to the saved state should clear the mark and let the window close without asking. Function edits made from the function bar and dialogs should count as undoable changes.

The window base already owns a QUndoStack with a limit of 1000, and IsModified() returns true when that stack is not clean. The tests do not rely on it, though. TearDown deletes every function from each child before closing all subwindows, and its comment says that windows with functions would ask their close question. The close-question test likewise expects a reopened, untouched document to ask "Save changes to <path> ?" and answers No. Having functions is treated as having changes. That is why a freshly opened file nags.

I want the undo stack's clean state to be the only source of truth. For that to work, every user edit has to land on the stack. So the function commands (update formula, add, delete, properties, derivative, duplicate) each get wrapped in a TDocumentEdit scope. The scope snapshots the document content before the edit and pushes a command afterwards. Commit() is called where an early return such as a cancelled dialog must leave no entry. Undo restores through RestoreContent. That path rebuilds the functions only when more than their look differs, and resamples only when the functions or the uniform flag change. I could keep counting functions and clear some flag on save, but that never lets undo return a window to "unmodified". The clean index of QUndoStack gives exactly that for free.

For the visible mark I connect cleanChanged to a new ShowModified slot that calls setWindowModified. Qt only shows the mark when the title holds a "[*]" placeholder. A brand-new window may not have had a caption set yet, so ShowModified appends the placeholder when it is missing. That changes what windowTitle() returns. The raw title now contains "[*]", so tests that compare titles must compare the shown form. A small ShownTitle helper replaces the placeholder with "*" when the window is modified and with nothing otherwise. The function-list test and the reopen check switch to it. I still need to check any other caller that compares titles literally.

In this file, TearDown stops deleting functions and instead marks each child's stack clean, so closing asks nothing. In the save-and-reopen test, the setup edits (adding functions, hiding one, colouring, zooming, changing the active index) go inside one TDocumentEdit scope. Otherwise the window would not count as modified, and the close question that test drives would never appear. In the main-window helper that closes everything before reopening, the code queues a No answer only for children that report IsModified. Unexpected extra answers would otherwise pile up.

The edge cases I care about are these. A reopened file must start clean. A change must mark it. Cancel must keep it open. Undo must bring back both the content and the clean state. The path through RestoreContent must put back the pline colour and not only the record.

The reopen test should check all of that in one pass. After reopening, it changes function 1's colour inside an edit scope and expects the shown title to end in "2*x*". It answers Cancel and expects close() to return false, with the last message still naming the file path. It then undoes and checks that the indicator's pline 1 has its old colour. Finally it expects close() to succeed with no question asked, and expects no answers left pending.